When the settings dialog opens for the first time, it asks the user for a role. That question is meant to sit over the dialog, but today it can appear before the window manager has placed and exposed the dialog. It then ends up in the wrong place, or over nothing. The question should come up only once the dialog is really on screen where it stays, and still only the first time the dialog is shown.

Today `setVisible` is overridden. On the first visible call it sets `m_attivo`, calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` and then runs `Form_Activate` synchronously, still inside `setVisible`. One pass of pending events does not guarantee the window manager has mapped and positioned the dialog. So the role question is built against a geometry that may not be final. Running a nested dialog from inside `setVisible`, while `exec()` or `show()` is still unwinding, is also fragile. A second, bigger processEvents call would only move the guess around. The real signal is the window being exposed.

So I'll switch to `showEvent`. The first time, guarded by `m_attivo` as before, I install an event filter on `windowHandle()`, which exists by then. In `eventFilter`, I wait for a `QEvent::Expose` on that window with `isExposed()` true; an expose that reports the window as not exposed must be ignored. At that point I remove the filter, so it fires once. Then I queue `Form_Activate` with `QTimer::singleShot(0, this, ...)`, so it runs from the event loop and not inside the filter. Using `this` as the context also drops the call if the dialog is destroyed first. The header has to declare `showEvent` and `eventFilter` as protected overrides in place of `setVisible`, and the `QCoreApplication` include goes. A test should pin that `Form_Activate` runs once, only after the dialog is exposed, and not again when the dialog is shown a second time.